The shared test harness gives tests a fake clock, timers, dispatcher, input, screen and scripted dialogs. It has no way to run a message loop, and it cannot create windows without a real display. Tests that need either one cannot run headless. The harness should cover both.

Right now the harness class holds a ManualClock, FakeTimers bound to that clock, and a FakeDispatcher, plus fakes for keys, cursors, screen, message boxes, file dialogs, the dialog host and help. None of these drives the event loop. Nothing supplies windows either, so code under test that pumps messages or opens a window has no fake to bind to. I am adding a FakePump member that takes the clock, the dispatcher and the timers, so pumping can advance time, fire timers and deliver dispatched work in one controlled place. I am also adding a HeadlessWindowFactory member. Members are initialised in declaration order, so the pump has to be declared after clock, timers and dispatcher. It is.

Wherever the harness wires these fakes into Services, it probably needs to register the two new members as well; I still need to look at that. A test should show that pumping after moving the clock forward fires due timers and runs queued dispatch work. Another should show that creating a window through the harness works with no display.